When an attempt's wait ends before its time-out without its answer, because a frame in doubt or a wrong frame arrived first, that attempt's real answer can still arrive in its time. Today such a frame can pay an old debt whose short window is over, so the controller is wrongly marked as answering late. The frame can also be counted as a frame more than asked. Such frames should instead count as a possible answer to the cut-short attempt and prove nothing about lateness.

At the moment FrameNotTaken takes only a bool, mayBeAwaited, saying whether the frame may be the awaited request's own answer. It first looks for a payable debt the frame could answer. If there is none, it falls back to any debt, even one whose short window is over, which concludes that the controller answers late. If nothing is paid and mayBeAwaited is false, the frame is treated as more than asked. A bool cannot describe the cut-short case. That case means an attempt whose wait ended early and whose answer is now arriving within its time-out. Here the fallback should be skipped, and the frame should still not count as extra.

I'm replacing the bool with a three-valued MayAnswer: Nothing, Awaited, CutShort. The fallback runs only when the value is not CutShort. The extra verdict is suppressed for anything other than Nothing. Awaited keeps today's behaviour. The exchange side has to supply CutShort by remembering the cut-short attempt's key and deadline, and callers must move to the enum. A test should cover all three values against a debt whose short window is over and no payable debt left. Nothing and Awaited should pay it and mark the controller late; CutShort should do neither. None of them should report an extra frame or refused readings.